Looking up a key the SMC doesn't have is routine, not a fault. Every fan's mode key is probed under two spellings on each tick. Today each such miss throws an SMC error that readValue then catches and discards. That is wasted work on a hot path. I want optional reads to report absence without an exception, while strict reads still raise the same error with the failing result byte.

Right now readRaw calls keyInfo to get the size and type, builds a read request and throws SMCError::smc if the read's result isn't success. keyInfo probably throws the same way when the key isn't there. readValue wraps readRaw in try/catch and maps any SMCError to nullopt. So the expected "no such key" answer always costs a throw and a catch, and because the mode key is looked up under two spellings for every fan on every tick, that happens constantly. I'll add a private readOrResult that sends the keyInfo command itself through call, inlining what keyInfo did. It stores the failing step's result byte in an out-parameter and returns nullopt on failure. It also reuses the fourCC'd key for the read request. readRaw becomes a thin wrapper that throws SMCError::smc(key, result), so strict callers keep seeing the same error. readValue calls readOrResult directly. I keep its catch because call can still throw for transport failures, and readValue has always swallowed SMCError.

Edge cases: if the key-info step fails, the result byte must be that step's byte, not success. The payload is still capped at 32 bytes, and the type still comes from the key-info reply. Tests should pin that readValue on an absent key returns nullopt and that readRaw on the same key throws with the SMC's result byte. They should also cover a failure at the key-info step and at the read step separately. The header needs the new private declaration.